The whole-registration benchmark reports CPU time summed over every thread in the process, the test service's threads included. So it cannot show how much work the client call itself does, apart from what the in-process service spends. We want a separate per-iteration figure for the calling thread's own CPU time. Then the client's cost can be checked against the GMP encryption benchmark, aiming for about 1.2 times the encryption. The existing all-threads measure stays as it is.

Right now wholeRegistration sets up an in-process DBProxy and a DirectoryServer on loopback, then calls runRegistrationWith each iteration. The header comment explains that the CPU time covers every thread, the service's included, so that real work can be told apart from waiting on a busy machine's cores. That comment gives a bound for the whole call of about 1.5 times the encryption. The trouble is that the service's decryption and database work all land in the same number. Nothing isolates what the client spends.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime just before and just after each runRegistrationWith call, in a small helper that returns nanoseconds as a double. The deltas go into a running total, which I report as a counter named client_cpu with kAvgIterations, giving a per-iteration average. Benchmark's own cpu time isn't a fit here, since the file header says that figure is every thread's and we still want that one. Manual timing with SetIterationTime would replace the wall-clock figure, which we also want to keep. The thread clock is POSIX, so this needs ctime, and the comment should say POSIX.

There are some edge cases. If registration fails, SkipWithError and break, but that iteration's time has already been added, and I'd rather the counter be set after the loop regardless. The header comment needs a sentence describing client_cpu and its target of 1.2 times the encryption. To check it, I'd run the benchmark and make sure client_cpu comes out below the reported all-threads CPU time and is nonzero.